When a light other than the first casts shadows from more objects than there are stencil bits, the shadowed frame comes out wrong. That light is added onto the picture once per batch of casters. Floor that no volume reaches gets the light several times and is too bright. A spot shadowed by a caster in one batch is still lit by the draw for another batch, so the shadow disappears. Each additional light should be added exactly once, and only where none of its casters' volumes reaches, however many casters there are. Scenes with many objects should then look the same as scenes with few.

In rtsRenderScene, for each shadowed light after the first, the loop calls MarkVolumes repeatedly. Each call gives one stencil bit from scene->bits to each casting object that has a silhouette, until it runs out of bits. It returns the next index and the bits it used. After every call the code enables the light, draws the scene with blending GL_ONE, GL_ONE where the used bits are all zero, then clears the stencil. With more casters than bits this runs once per batch. The additive draw therefore happens several times, and each draw only knows about its own batch's volumes. Both symptoms follow from that: double light outside every volume, and light leaking into shadows cast by other batches.

What I want is a single additive draw per light that tests the union of all volumes. For that I keep one bit aside, the last entry of scene->bits, as a collector. The other bits go to the objects. MarkVolumes needs a parameter for the bit list it hands out, rather than always reading scene->bits. The first light's path passes scene->bits and keeps its behaviour. The other lights pass the list without the reserved bit. After a batch is marked, and only if more batches follow or an earlier batch was already folded, I set the reserved bit wherever any used bit is set. Then I clear the used bits so the next batch starts clean. This fold is a full-window quad with identity matrices, depth test, lighting and culling off, and colour writes masked. The stencil function is GL_NOTEQUAL with reference reserved and mask used, so it passes wherever some used bit is set, and GL_REPLACE writes through a stencil mask of reserved. A glPushAttrib/glPopAttrib pair keeps that pass from disturbing the state the draw relies on. At the end the test mask is the reserved bit if anything was folded, otherwise the bits of the only batch.

I choose this over drawing per batch with some correction, because additive blending cannot undo light already added. Keeping the union in the stencil is the only way the single draw can see every volume. Folding only when needed keeps the common case, a single batch, to one marking pass and one draw.

Edge cases need care. A batch with no used bits only happens when MarkVolumes reaches the end of the object list, so it never triggers a fold. Once a fold has happened, even the last batch must be folded, because the final test looks only at the reserved bit. The stencil also has to be cleared before each light, not just after its draw. I also need to check that ComputeBits always yields at least two bits. With one, the list of object bits would be empty and MarkVolumes could mark nothing and return the index it was given.

Elsewhere, the additive pass has to keep its blending through material and light-model visits. The property visitors need to look at whether the render action is in that pass rather than resetting GL_BLEND. That work belongs to the other files.

A test should build a frame with more casters than stencil bits and two lights, using a floor drawn from above and small squares as casters. It should count the draws made with blending on, expecting one per additional light rather than one per batch. It should also check that floor under a caster from a later batch is darker than open floor, and that open floor is no brighter than in a scene with few casters.